Several test files refer to project namespaces through short aliases that don't match the namespace they stand for. In the installed-services tests, `inst` means `norvik::services`. Elsewhere, `rs` means `norvik::initd`, `sd` means `norvik::systemd` and `ps` means `norvik::proc`. A reader has to look up each alias to know which module a call goes to, and `rs` and `inst` point the wrong way. I want each alias to carry the last component of the namespace it names, so every call site reads as the module it belongs to. No test's behaviour or coverage should change.

At the top of the anonymous namespace, this test file declares `namespace inst = norvik::services;`. Every call to `service_is_installed`, `per_service_test` and `code_name` then goes through `inst::`. The name `inst` suggests "installed" or "instance" rather than the services module. The first test also spells out `norvik::services::SERVICES()` in full next to `inst::service_is_installed`, so the same namespace shows up under two different names within one line. That mismatch is what makes the file slower to read than it needs to be.

Nothing is functionally wrong: a namespace alias is purely a name. The fix is to call the alias `services` and update every use. I'll keep the alias rather than drop it and write `norvik::services::` everywhere. Almost every assertion goes through it, and the short form keeps the lines readable. The `paths` alias already follows this pattern, so `services` brings the file in line with its own convention. I'll leave the fully qualified `norvik::services::SERVICES()` calls alone. They already say the right thing, and changing them isn't needed for the rename.

The same tidy-up belongs in the sibling test files so the convention holds across the suite. The init-script tests alias `norvik::initd` as `rs`, which becomes `initd`. The real-systemd tests alias `norvik::systemd` as `sd`, which becomes `systemd`. The process-table tests alias `norvik::proc` as `ps`, which becomes `proc`. That last one includes the `ProcRecord` and `ParseOptions` types in the `find` helper signature and option structs. Each of these is the same mechanical rename of the alias and its uses.

The one real risk is name collision. An alias that matches a common word can clash with something else in scope. Examples would be a `using namespace norvik;` that makes `services` or `proc` visible twice, a local variable or loop variable called `services`, or a test helper with that name. In this file the loop variables are `s`, and the helper calls are `monitor` and `write_file`. That looks fine, but each file still needs a look for such names. An ambiguity would be a compile error, not silent misbehaviour, so the build will catch it. I'll also watch for string literals or stream messages containing "inst" or "rs". Those must not be touched, since only the C++ identifiers change.

Because each alias is declared in its own test source file, no other translation unit can depend on it. Production headers and sources need no change. Every reference has to be renamed, though. Any stray `inst::` left behind will fail to compile, which gives a complete check that nothing was missed. That includes the `<<` diagnostic expressions and the assertions inside the `MtaAndItsAltPortAgree` loop.

No new test is called for. The point is that behaviour stays identical. The same assertions should run against the same functions: the ten always-installed services, the monitor-file fallback, the hyphen-to-underscore mapping of `code_name`, per-service tests overriding monitor files, DNS-only mode, the exim alt-port agreement, and rejection of `"../escape"` and the empty name. The check is that the suite builds cleanly and every test in the touched files passes exactly as before.